Two test files each define their own copy of the same helper: a pair of descriptor globals and a function that a child process calls from the file-write test hook, which sends a byte and then blocks until the test answers. The duplicates should become one shared helper that both tests use. The behaviour stays the same, and any future test of this kind can reuse it.

In the canvas test, picture_written, picture_go_on and tell_and_wait_for_the_test are written out in full. The file_replace test has hook_reached, hook_go_on and tell_and_wait, which do the same thing: write one '.' byte to one descriptor, then read one byte from the other. file_write_test_hook takes no arguments, so the descriptors have to live in globals. That is why each file built its own copy. I am moving one version into the shared test support header, next to byte_arrives and Pipe. It becomes inline variables stop_reached and stop_go_on plus an inline tell_and_wait. Being inline, the header can be included by several test files without clashing definitions.

Each child sets the descriptors before it installs the hook, exactly as it does now, so the order of events is unchanged. The file_replace test names these through testing::, while the canvas test uses the names unqualified. I probably need to check that the canvas file is already inside the right namespace or has a using declaration. No new test is needed, because the two existing signal tests already check the stop-and-go handshake.